The download page is still a placeholder, so choosing a printer cannot affect a download yet. Firmware files, for example, are BIN for "Q-KB" printers and ROM for all others. The real download page should follow the selected printer like the other pages, and a GUI test should confirm it.

Today the GUI test for printer selection loops over every placeholder page, kDownloadPage included. For each page it checks that printerChanges() is 1 and that printerName() equals kVariablePrinter. Once the download page is a real CDownloadView rather than a PlaceholderPage, the static_cast in that loop would be wrong for it. So I take kDownloadPage out of the list and keep the loop for the four pages that are still placeholders.

For the download page I check the state that matters instead: frame.download()->job().printerName should equal kVariablePrinter after the combo box change. That is the value that probably drives NeedsFirmwareNotice and FileDialogFor (BIN for Q-KB, ROM otherwise), so the test pins down that the printer actually reaches the job. Counting change notifications would prove less. The test file needs the DownloadView.h include. The existing checks on the stored setting and the header text stay as they are.